The program looks for its skin beside the executable and otherwise only in the one data folder fixed when it was built. An installed tree that has been moved, unpacked somewhere else or run from a staging directory ends up with no skin, even though the skin sits in its own share/strakel folder. The search should also cover the data folder relative to the program, before the built-in one. Tests and packagers also need to replace the search folders through the STRAKEL_SKIN_DIRS environment variable, so that a skin installed on the machine never leaks into a run.

Today FormCreate passes the program's directory and InstalledSkinFolder() to SkinFileLocation. That function returns the path beside the program if a skin file is there, then the installed path if one is there, and otherwise the beside path without complaint. InstalledSkinFolder() is an absolute folder ending in "/share/strakel", probably the install prefix fixed at build time. So the only data folder searched is wherever the build meant to be installed. A tree copied or extracted to another prefix has its skin at bin/../share/strakel, and nothing looks there.

I want SkinFileLocation to take the program folder and an ordered list of data folders. It still returns the beside path first if that exists, then the path in the first listed folder that holds Xplorer_mod.skn, and otherwise the beside path. The check stays an existence check rather than a regular-file check. A directory named Xplorer_mod.skn beside the program still counts, and I will pin that down so nobody tightens it by accident. On top of that I add one routine that builds the default folder list from the program folder, and one that finds the skin from just the program folder. FormCreate then calls the finder alone and does not need to know about folders. Its comment about "the file beside the executable, else the installed one" still reads correctly.

The default list is bin + "/../share/strakel" first, then the absolute built-in folder. I leave the relative path unnormalised. Joining strings keeps the result predictable for comparison, and the file system resolves "..". Relative comes before fixed because a relocated tree should use its own data, not an older copy left at the build prefix.

The simpler option would be for tests to just pass folders explicitly. But the real program would still read the built-in folder on a developer's machine, and any test that goes through FormCreate could pick up whatever skin is installed there. So the list is replaced by the environment variable whenever it is set. It is a colon-separated list in which empty entries are skipped, so "a::b" gives two folders. An empty value gives no folders at all, which means "beside the program only". Because set-but-empty means something different from unset, I test whether the variable is set, not whether its value is empty. The test setup then has to export the variable for every test run. That needs a look in the build's test registration, and the new test asserts it is present so a missing export fails loudly.

The first test now builds a temporary tree with bin and share/strakel plus a separate configured folder, and checks four things. With nothing present, the beside path comes back. With only the configured folder populated, its file wins. Once the relative folder holds a skin, that one wins over the configured folder. A directory beside the program is still reported as the beside path. I add a small Touch helper that checks file creation actually succeeded, instead of ignoring the result of open as the old test did.

The second test saves the variable, then unsets it. It checks that the default list has exactly two entries, the relative one first and an absolute "/share/strakel" second, and that the finder locates the skin in the tree's share folder. With the variable set to "other::tree" it checks the parsed list and that the finder falls back to the beside path, since neither listed folder holds the file directly. With the variable empty it expects an empty list. I restore the saved value before any assertion runs, so a failing check cannot leave the environment changed for the tests that follow.